The shared refusal tests expect every call to refuse a read-only file, a folder and an open file in the same way, but Wine moves a file over a read-only one and replaces a folder with a file, while Windows refuses both. Those cases should leave the shared tests, yet winport's Windows-like refusals must still be pinned down.

Today `ExpectEachRefused` runs every call against "locked", "folder" and "open" with fixed errors, and `MoveFileExA` returns whatever `Refusal` gives, so an open target comes back as ERROR_SHARING_VIOLATION. Windows says ERROR_ACCESS_DENIED for a rename over an open file, so I map that one case in `MoveFileExA` and note it in the header. I rework the fixture into `ExpectRefused`, which takes a name and an error per case and checks that both the name and "new" are left as they were. The shared tests keep only the cases where Wine and Windows agree.

The two cases Wine gets wrong still need a home. I put them in a winport-only test next to the `ReplaceFileA` tests, with a comment saying Wine does not refuse them. The test chmods "locked" to 0444 and checks that `MoveFileExA` with MOVEFILE_REPLACE_EXISTING fails with ERROR_ACCESS_DENIED. It also checks that `ReplaceFileA` with "folder" as the replaced name fails the same way. Afterwards the locked file, the folder and "new" must all be unchanged.